The socket client answers every command at once, yet a reply the server writes in two pieces can stall for tens of milliseconds because our side delays its ACK. Request round trips over TCP should not wait on delayed ACKs.

Right now TryToSend writes what the send buffer holds, removes the sent Count from the first chunk, and arms the write notice when part of it is still pending. Nothing tunes the ACK behaviour, so the kernel's delayed ACK applies. When the server sends a reply in two segments and waits for our ACK of the first before sending the second, the reply sits for tens of milliseconds. In a command-by-command protocol that delay comes back on every request. Disabling Nagle with TCP_NODELAY affects our own sends, not how quickly we ACK, so it does not fix this. TCP_QUICKACK does, but it is not sticky because the system clears it again by itself.

So I set TCP_QUICKACK again after every successful send, in a small AckAtOnce helper called right before First.Remove. I guard it with #ifdef TCP_QUICKACK, since not every platform has the option, and apply it only when FType is SOCK_STREAM. For that I include netinet/tcp.h and declare the helper in the class. I ignore the result of setsockopt: if the hint fails, the only cost is the old delay. A test could check that a reply split in two writes arrives without that stall, though tying it to exact timing would probably make it flaky.